The exercise text window ("Velox.rtf" beside the program) does its own file reading in the Qt front end. If that name is a pipe rather than a regular file, opening the window hangs waiting for a writer. The web page also reads the text its own way. The text should be read the same way in both front ends, and an unreadable file should be reported promptly over an empty viewer.

Today `LoadRtfFile` clears the document and returns Missing if `QFileInfo::exists` fails. Otherwise it opens a `QFile`, calls `readAll`, maps any error to Unreadable and then parses through `LoadRtfIntoDocument`. `TForm3` builds the path from `applicationDirPath` and raises the "*** HIBA ***" question itself. On a FIFO, the plain open and `readAll` block until something writes, so the window never shows. The logic also bypasses the application layer's file store, which the web build cannot share, so it parses raw bytes separately through `readRtf`.

I will move the read into `Window` in the application layer. It reads through `files_.Read` with a size limit, reports `FileStatus::Failed` with the store's error, and returns an empty text when the file is missing. That store probably already avoids blocking on special files. `TForm3` then only clears the editor, calls `FillTextDocument` on whatever its provider returns, and moves the cursor to the start. The web binding calls the same path after the page puts the file in. This lets `LoadRtfIntoDocument`, `LoadRtfFile` and their Qt file includes go. The header and any `RtfFileStatus` users still need a look. The existing test should swap the directory case for `mkfifo`, expect an empty viewer plus a report without hanging, and drive `FillTextDocument(ReadRtf(...))` directly for the formatting checks.